The firmware-update screens each carry their own copy of the same Yes/No confirmation. It has No as the default, no icon, and an informative note. The update progress window has one copy and the device settings window has another. On top of that, the number of firmware chunks is declared twice: once next to the progress window and once in the test emulator. Each copy can drift out of step with the others. This happens if the dialog layer's test responder changes or if the image size changes. Each confirmation and the chunk count should have one shared definition, and the prompts and the progress bar should behave exactly as they do now.

Today the progress window's file has a local `confirm` helper. Under a test responder it goes through `dialogs::question`. Otherwise it builds a QMessageBox with Yes/No buttons, No as the default, no icon and the note as informative text. The device settings window has a near-copy, `confirm_update`, with the strings hard-wired. The header exports `firmware_chunk_total` as 672. The emulator separately hard-codes its own 672 chunks and a 64-byte frame size. Nothing ties these three together.

I'll add a `confirm(parent, title, text, note)` to the dialogs layer. It keeps the same button, default and icon choices, and it routes through the responder as a question. Both windows then call it with their existing titles, texts and notes. Cancelling the update keeps passing `nullptr` as the parent, so the box stays parentless as before. The chunk count moves to the firmware upload header as `firmware_chunk_count`, and the emulator takes both its frame size and its chunk count from there. `firmware_percent` divides by it just as before. The completion check in `get_bar_val` compares the count against it. Because that constant is an int and the count is a `uint64_t`, I cast explicitly so the comparison stays unsigned and free of warnings. Putting the constant in the upload code rather than keeping it beside the window makes sense: the upload code owns the protocol, and the progress bar only displays it.

The `completion_shown` and `cancel_requested` behaviour doesn't change. Tests should pin down three things. The progress bar should reach 100 % and show "Update completed" exactly at the final chunk. A scripted Yes on the cancel prompt should stop the upload before the next chunk. The device-window flow with a picked path and a Yes should still upload. The shared test helpers for button and path answers replace the local ones in the firmware test.